The pedigree and class tables are sized at compile time, so big pedigrees run out of room and end the run with "hash matrix too small". These tables should be sized per run: the pedigree from its capacity, and class rows growing when they fill up. The timing harness that compares the fast and straightforward inbreeding paths still treats the pedigree as a fixed raw array with a compile-time bound. It has to keep working once the tables are sized at run time.

Today the harness's compare_inbreeding snapshots the pedigree by taking the range from run.t.pedigree to run.t.pedigree + relmax + 1, which assumes a raw array at least relmax + 1 rows long. Before each fast and each straightforward run in every round it copies that snapshot back through the bare pointer, and once more at the end. run_timed prepares the tables with a no-argument tables->reset(). Once the pedigree is a vector sized at reset, a bound fixed at compile time could overrun the storage. The bare-pointer use also stops compiling. So I take the pointer from pedigree.data(). I bound the snapshot by n + 1, where n is run.t.largest_animal, and n is already in scope.

That bound covers rows 0 through n, which are the rows the loader fills and the inbreeding pass reads. That saves copying unused rows every round. reset now takes a capacity and a method, so I call it with Capacities{} and InbreedingMethod::Family in run_timed. The identity test fixture needs the same call in SetUpTestSuite, or its std::copy into pedigree.data() lands in an empty vector. The class-row overflow now either stops with the table-full message or throws ClassTableFull when set to grow. That doesn't affect the harness beyond the loop bound using the capacity. A test should check that fast and reference runs give identical console output and rows after each restore. It should also check that a run with largest_animal at the default capacity stays within bounds.